Units cannot be saved and loaded properly today. Their save and load hooks take only a stream, so a unit has no way to write its links to other units, buildings or transports as anything a later load can resolve. A load also has no way to report that a record was damaged. Saved games need units to keep their links and to refuse a bad record cleanly, leaving the unit untouched. Units also need a declared way to capture neutral or defeated neighbours and to spring enemy traps underfoot, in single player, on the host and on clients.

Right now CUnit has two virtuals, SaveGame(CSaveStream&) and LoadGame(CSaveStream&), and both do nothing. They cannot write a pointer to another object in any stable form, and LoadGame returns void, so a damaged record cannot be reported. The "Saved state" and "Capture by contact and traps underfoot" sections in the class are empty headings. The player and selection code are getting save and load functions that take a const CObjectReferences&, so units have to fit that same scheme.

I'll make SaveGame and LoadGame non-virtual members that take the references table. SaveGame is const and returns false when the stream fails. LoadGame runs after every object has been made again, checks every value before the unit takes any of it, and on a bad record logs a line, sets the stream's error flag and returns false. Each type's own state moves to new virtuals, SaveGameExtra (const) and LoadGameExtra (returns bool), which run after the base record. I prefer this over keeping overridable SaveGame methods that chain to the base. With chaining, a subclass could forget the base record or write it in a different order. Here the base record always comes first, written in one place. Subclasses that override the old virtuals probably need renaming, and callers must pass the table. I still need to look at both.

For capture I'm declaring CaptureAdjacent for neighbours whose owners are of player type 0 or 4, and CheckTrapUnderfoot and SpringTrap. A machine destroys a trap, while a living unit springs it only once the trap is finished. OnNetworkConvertUnit and OnNetworkConvertBuilding handle the host's commands 74 and 76. MaxCaptureRequests caps one step's requests to the host at 32. Tests should cover these cases:
- a save and load round trip that keeps links through the table;
- a damaged or short record that leaves the unit unchanged with the error flag set;
- chained capture of a neutral group;
- a client sending requests instead of converting units itself;
- a trap destroyed by a machine versus one sprung by a living unit.